The "関数" menu needs to be rebuilt from the current function model whenever the model changes. It should hold one checkable item per function group, follow the model's enabled state, and be hidden in calc modes that have no functions. Choosing an item should select that group by its tag. A refill started from one of the menu's own items must not break.

The main window has a showFunctionMenu step, and I am turning it into a refill. Rather than keep the rebuild inside MainWindow, I want a free function in the main-menu builder next to BuildMainMenu. It takes the QMenu, the FunctionMenu model, the CalcMode and a choose callback, which keeps menu construction in one place. The window then only calls it and maps a tag back to its own action. Each group becomes a checkable action whose checked state comes from item.checked. The item's triggered signal calls choose with the group's tag. The connection's context is the menu, so it goes away with the menu.

The tricky case is that choosing an item can itself cause a refill. So the old actions must not be destroyed synchronously. I remove each one from the menu and call deleteLater on it. Enabled state comes from model.enabled, and visibility comes from FunctionMenuVisible(mode) on menuAction(). The header needs the function_menu include. I would like tests to pin down that a refill replaces the items rather than appending to them, that check states and tags round-trip, and that the menu is hidden in modes without functions.